The tests read the engine's last error message by reaching straight into its FLastErrMsg field. The wanted outcome is that they read it through the engine's public accessor instead, so the assertions no longer depend on how the engine stores the message. The checked texts and the test outcomes should not change.

The stream-specifier tests, like the preset, option-text and join-setup tests, read engine->FLastErrMsg directly. They use it as the streamed diagnostic on ASSERT_EQ(ParseOutput(...), 0) and compare it for equality against exact message texts, such as the check_stream_specifier text that follows a throwing MatchStreamOption. This ties every test to the field itself. If the engine begins to compose or guard the message behind an accessor, these reads would be wrong or would fail to compile. The engine offers LastErrMsg(), so I switch every read to that call and do it the same way across all the test files.

I keep this to reads only. At least one place, in the option-text tests, still calls engine->FLastErrMsg.clear() to reset state, and that write stays as it is, since the task does not call for a clearing API. The expected strings stay exactly as they are, so the tests should pin down that LastErrMsg() returns the same text the field held. That includes the empty string after a clean or tolerant parse. I should check that LastErrMsg() returns something that works with substr, find and operator<<.